Replacing the overlay's font texture or rebuilding ray-tracing bottom-level structures destroys Vulkan objects that submitted GPU work may still be using, or that a command buffer still being recorded has already referenced. Replacement should wait until nothing can still use the old objects. When a command buffer of the device is recording, the old objects should stay and the operation should fail with an error.

Today the font upload calls destroy_font straight away, and vk_raytracing_build_blas destroys the previous BLAS list before building. Neither checks whether earlier submits have finished. Frame fences are not enough to tell: command lists and render targets submit with other fences, and a fence whose submit failed is never signalled. So I want one helper next to the one-time-command functions that answers false while anything on the device is recording. That covers the active command record, any frame whose begin_counter is above zero, and any command list record that is opened. Otherwise it calls vkDeviceWaitIdle and answers true. I ignore the wait's result, because a lost device runs nothing, so its objects can go anyway. A null device or handle answers false.

Callers must keep the old objects when the answer is false. The font path logs and returns. The BLAS path logs and returns false. Tests should check that a recording command buffer blocks replacement and leaves the old objects alive, and that the idle path waits once before destroying anything.